The room tests build every server packet and settings block as a lambda that makes one setter call per key, such as SetShortInt, SetCString, SetInt or SetBoolean. Even a three-field announcement takes several lines of boilerplate, which hides what is being sent. I want each packet written as one short, readable list of key–value pairs, so the tests read like the data they deliver.

Right now `f.server.settings` takes a callback of the form `[](CKParam& p) { p.SetInt(360, 2); }`. Each `f.Deliver` call takes a lambda that sets `KEY_COMMAND` with `SetShortInt` and then calls a typed setter for each key. In this file, the mic-guard test sends `CMD_ARRIVAL` with keys 20, 30, 40 and 50 spread over seven lines, and the setup passes one integer setting. Other test files repeat the same pattern, and one has a private `Announce` helper that only wraps the command key.

I'll describe the fields as an initializer list of key and value pairs. The values can be strings, ints or bools, and the right setter is picked by type. A `Packet(command, fields)` helper builds the `CKParam`, and `Deliver` takes the finished packet. Settings become a plain list. Helpers that add optional keys, like `Arrive`, can then take a field list and apply it with a `SetFields` call. A generic callback would keep the boilerplate.

Type dispatch needs care. A narrow literal like `"late"` must become a CString and not decay to bool. `true` must stay a boolean and not an int. Key 20 as an int must still use `SetInt`, because `SetShortInt` is only for the command key.

The existing tests are the check. If the mic-guard quota and the arrival announcements still pass unchanged, the encoding is probably identical.